The job report's title, "回路电阻试验报告", is a fixed Chinese string. The program is being made translatable, but this title cannot follow the chosen language. It appears in the report's table values, the page header, and the PDF document title, as well as in the preview window and printer document name. It should come out in the active language wherever it shows up, so a translated build produces reports titled in that language.

Today the report code uses kJobReportTitle, an inline const QString built with QStringLiteral in a header. It feeds the "title" entry of the table values, the left-hand header text that DrawFrame paints, and the title that WriteJobReportPdf sets on the QPdfWriter. A namespace-scope constant like that is set up before any translator is installed and is never looked up through a translation catalogue, so it can never be translated. The same pattern is being removed elsewhere. kAppTitle, kReportTitle and the UMain status strings are becoming functions that call QCoreApplication::translate, so the title has to move with them rather than get a one-off workaround.

I am replacing the constant with an inline JobReportTitle() in the header, which calls QCoreApplication::translate under the "JobReport" context. Because it is evaluated at each call, the current translator is used. Every user switches to calling it: this file in three places, and the preview code that builds the document name, PDF file name and window title. The untested-column text in the same header moves to UntestedText() in the same way. Calling translate each time costs very little at report scale. A test should check that with no translator loaded, the title is still the Chinese source text, so existing reports and PDF names stay unchanged.